The MFC-compatibility layer carries accessors and helpers that no application code calls. Examples are CDocTemplate::GetResourceID, CDocManager::GetTemplates and CDocManager::GetOpenDocumentCount. Every unused entry point is surface we must keep compiling, documenting and testing. The unused ones should go so the API matches what is actually used.

In this header, CDocTemplate exposes GetResourceID, which returns m_nIDResource. CDocManager exposes GetTemplates, which hands out m_templates by const reference, and GetOpenDocumentCount, defined out of line to add up each template's GetDocuments().size(). As far as I can tell nothing outside the framework calls them. They are part of a wider cleanup of dead helpers in the menu, dialog, window and command-routing code. I'd rather delete them than keep them "for MFC parity", because untested accessors quietly become a compatibility promise.

GetOpenDocumentCount has an out-of-line definition in the source file, and that has to go with the declaration, or the build leaves a stray definition. The two inline accessors need only the header edit. I still need to search the project, tests included, for callers of all three before deleting anything. m_nIDResource and m_templates stay, since other members still use them. No new test is needed. A full build plus the existing suite is the check that nothing depended on these.